When a section file is cut partway through a write, the reader only says "torn last line" if the cut falls in the body. A cut inside the XML declaration, the head or the project block goes unnamed or is reported as some other missing element. Every mid-line cut should be named as a torn last line on the right line, and a cut section without its summary must still read as open.

Today `Reader::Run` looks for a torn line only inside the body loop, when `ln == Count()` and `f_.lastEnded` is false. A cut earlier never reaches that loop. `Count() < 2 || !Head()` returns with no torn defect, and `Project` reports "project block not closed". I want the torn state decided once, right at the start of `Run`: the file lacks a final line end and its last line is not the closing tag. The defect is then raised on the last line number. `Count()` should exclude that line so `Head`, `Project` and the body never parse half an element. The "missing" defects that only restate the cut ("section head missing", "project block not closed", "closing tag missing") should be left out when the file is torn. The empty-file check must look at `f_.lines` directly, since `Count()` can now be zero on a torn one-line file.

The test should cover every cut rather than a few picked ones. I take each non-empty proper prefix of FWD12001.szd and count its lines, counting a last line without a line end as one. A prefix that ends mid-line must have a "torn" defect on exactly that line, and one that ends on a line end must have none. Prefixes without the summary tag must read `Status::Open`. The loop stops before the full length. That probably means the fixture ends on the closing tag with no line end, which the reader rightly does not treat as torn.